The check, compare, export and print commands each repeat the same steps: choose and set up the card format, then make sure the named card exists and report it when it does not. The copies can drift apart. All four commands should do this one way, with one error message.

Right now RunCheckCommand calls StartCardCommand and then SetupCardFormat with a throwaway NoCardFormatView. It then builds NamedCardPages and calls Exists(). When the card is missing, it prints "Card <name> not found: <path>", where the path is CardDir joined with the card name plus CardExt. The compare, export and print commands carry nearly the same block word for word. I'll put the format setup in one helper and the existence check plus message in another, next to StartCardCommand in the shared card-command module. Each command then makes two calls. Format setup and the existence check stay separate because print checks for the card on only one branch.

The new check looks for the front-page path with ExistsAnyCase. I still need to confirm that NamedCardPages::Exists looks at the same file, or a card could pass the check and then fail in Open(). That path still returns 1, but with a different message.

Tests should pin down three things for the check command. A missing card exits with 1 and prints exactly the same message text and path as before. A card whose file name differs only in case is accepted. A failed format setup still exits with 1 before any card lookup runs.